A program that ends without deleting every font it created can crash or misbehave at exit. The font library shuts FreeType down during static destruction while fonts still in the handle table hold faces from it. Exit should be clean, with undeleted objects living until the process ends, as on Win32.

Right now `FontLibrary::Instance()` returns a function-local static. Its destructor clears `m_faces` and calls `FT_Done_FreeType`. `Handles()` is also a function-local static `HandleTable`, and it holds any fonts the program never deleted. Those fonts keep faces that belong to the library's FreeType instance. Static destruction runs in reverse of construction order, which depends on which is first touched, so nothing guarantees the fonts go before the library. Tearing down a face after its library is gone is undefined. I could force an order, say by having `Handles()` touch the library first, but that is fragile.

I'd rather never destroy either object. Both become heap objects held by a static pointer and are never freed. The `FontLibrary` destructor goes away, along with its declaration in the header. The OS reclaims everything at exit, which matches Win32, where undeleted GDI objects last until the process ends. A test should leave a font selected and undeleted and check that the process exits normally.